The model watcher reloads the model on every notification on the model channel. A single edit to the model often arrives as several transactions close together, and each one triggers its own reload, which is wasted work. A quick burst of notifications should cost one reload. A reload should still follow soon after the changes stop.

Today waitForNextLook loops until the interval ends. In each pass it waits on _plistener->awaitNotification for at most the time left, capped by nListenSliceMs so that a stop is noticed. It returns as soon as one notification arrives, so the caller reloads right away. When a change is written as several transactions in a row, the watcher takes the first notification, reloads, comes back, and gets the next one at once. The result is a reload per transaction. The database-exception handler stays as it is, so a listening failure still only logs a warning and lets the interval keep counting.

I'd rather not add a fixed delay after every notification, because that slows down a lone change. Instead, after the first notification I keep taking further ones while they come within a short window, nSettleMs. The number of rounds is capped at nSettleRounds, so a steady stream of notifications can't hold the reload back forever. It also keeps the time before a stop request is seen bounded. An exception during settling goes to the same catch as before. Tests should check two things: a burst of closely spaced notifications gives one return, and a continuous stream still returns after the round cap.